On first showing, the preview window can end up with a distorted picture. A window manager that keeps a new window on screen may cut one side to the screen edge, and the picture's aspect is lost. A window manager that is slow to map the window can also raise it over the owner dialog after the owner was put above it, which leaves the dialog's controls out of reach. The preview should keep its aspect, and the owner should stay reachable, however late the window manager acts.

Today the frame timer in PreviewWindow::timerEvent stops as soon as the frame margins are known, or once frameChecks_ reaches kFrameChecks. It then calls KeepWindowOnScreen, and on the first showing KeepOwnerInReach, exactly once. A window manager can still place or cut the window after that check, and KeepWindowOnScreen only shrinks a window that is too large, so a one-sided cut stays. A slow window manager can also raise the preview when it gives it focus, which undoes the owner raise. My plan is to keep the timer running through all kFrameChecks on the first showing and to pass firstShow_ to KeepWindowOnScreen. There, if one side equals the room at the screen edge and the size is off the picture's aspect by more than a pixel, I rescale the picture into that size. A size the user chose does not stop exactly at the edge, so it is left alone. Because the ticks repeat, an ownerRaised_ flag keeps KeepOwnerInReach to a single call.

For the late raise, I remember whether the window was still inactive when the owner went up. The next WindowActivate event then runs KeepOwnerInReach one more time and clears the flag. Reacting to the activation itself, rather than polling, catches the exact moment the window manager raises the preview. Later showings still stop the timer at the first known frame, as they do now. In the test, the aspect check should become a QTRY that waits for the window manager to finish. The frame wait should require both the top and left extents, since the title bar arrives last. The window-manager timeout in Managed should also be longer, because a busy machine maps windows late.